When a stored FX chain key has a subkey that another program created, deleting that chain from the store can still remove the chain's data file, even though the key itself cannot be deleted. The chain's file should stay whenever its key does. Otherwise the store is left with a key whose Stream points at nothing.

Today the delete path removes a chain's registry key and its stream file together. If the key holds a subkey we did not write, the store refuses the key delete, and the operation can still have taken the file first. I want the file to go only after the key is gone. When the key delete fails, the file is left alone and the error is returned, so DeleteSelection reports a negative HRESULT. Guessing up front which keys are "ours" would be fragile. The store's own refusal is what actually decides whether the key stays, so I follow it.

This sits alongside related tightening: deletes now touch only data files in the entry's own folder, and import must not disturb an installed chain of another name that shares an id. The test extends the delete case. It copies a package chain "Held" with id c1 into the system side and adds an Extra subkey under it. Deleting the FX Chains node must then fail, and the file named by Stream must still read back the original pattern.